The log window shows a stray line holding only ">" after a command's last output line. Output lines keep their own carriage returns in the log, and a lone one that does not end a line breaks the display. The log should read cleanly, without these spurious lines.

Model::getLogText reads the log bytes, possibly prefixing a "Skip N Kb" note when it skipped the start, and then decodes the rest with codec->toUnicode and appends it as is. Command output written into the log keeps its carriage returns. Where a carriage return is not followed by a line feed, the window treats it as a line break of its own. So the trailing ">" ends up alone on a new line after the last output line.

I don't want to strip every carriage return, because CR LF pairs are real line ends and should stay as they are. I also don't want to touch how the log is written. Fixing it at display time is enough and leaves the file untouched. So I remove only a "\r" not followed by "\n" from the decoded text, using one static QRegularExpression "\r(?!\n)" so it is compiled once. That also needs the QRegularExpression include.

A test should check that "a\r>" comes out as "a>", and that "a\r\nb" is unchanged. It should also cover a carriage return at the very end of the text being removed.